The type sheet picture header still uses the old Pascal-style names. Its types carry a leading "T" (TTypeSheetPicture, TTypeSheetCell, TTypeSheetCellRect), and its signatures use the legacy record types TFortRowRec and T2ATotal, pulled in from core/FortRecords.h and shapes/T2ATotal.h. The rest of the code base has moved to plain descriptive names for the schedule row and the engine row. This header should follow that convention so readers and callers meet one consistent vocabulary. The rename must not change behaviour: the same cells, layout, sample rows and drawing.

Today this header declares a grid of shape-code cells. Each cell holds a code number, a code string, a Drawable flag and a computed sample row of type T2ATotal. The picture class has fixed constants such as kWidth 1500 and kHeight 797, cell and drawing rectangles, and static helpers: SampleRow returns a TFortRowRec, while ComputeSample and DrawBar take a T2ATotal. All of these names come from the older naming scheme. The row types have been renamed project-wide to ScheduleRow (in core/ScheduleRecords.h) and EngineRow (in shapes/EngineRow.h), so the old includes and type names here are the thing holding this file back.

I want a pure rename. The includes point at the new headers, and the row types in member declarations and signatures become ScheduleRow and EngineRow. The three local types drop their "T" prefix and become TypeSheetPicture, TypeSheetCell and TypeSheetCellRect. I could leave aliases under the old names for a softer move. But the surrounding work replaces the names everywhere rather than keeping both, and a second name for the same type is just noise, so I won't add aliases. Member names, constants, the default argument sampleSet = 0 and the comments stay as they are.

The implementation file needs the matching qualified names on the constructor and on RowCount, CellRect, DrawingRect and BuiltInShapeNumbers. In the same pass, TBarDrawing becomes BarDrawing and TSheetMargins becomes SheetMargins. The unit tests that use the P alias and the cell types need updating too. So does the type sheet window and its test: the window class appears to be TypeSheetWindow now, and its test reads Picture() and the cells. Any other user of the old names will fail to compile, which makes missing spots easy to find.

No new tests are needed, since behaviour does not change. The existing tests should keep passing under the new names. They check one cell per built-in code in code order, that the cells tile the picture without overlapping, that SampleRow supplies only the measures the code requires, and that DrawBar refuses an empty EngineRow or a zero width.